The project file module reads and writes project records, scans project folders and splits paths. It also holds the routine that saves a whole open session, and that routine depends on the application's state object. So a low-level file-format layer knows about the application state, and anything that uses project files pulls that in too. I want the file-format module to stop depending on application state. Saving the session should live with the state it works on, and its current behaviour and tests must stay intact.

Today `saveProjectData` takes an `AppState` plus a project directory and file name. If `projectModified` is set, it writes the project record and clears the flag when the write succeeds. It then goes through `state.files`. When the mode is `kProjectOpen`, a file whose `dirPath` differs from the project directory counts as outside. It is moved by resetting `dirPath` and is always written. Other files are written only if `modified` is set. A successful write clears `modified`. A failed write sets it back to true, so a move that did not land is tried again, and the path and reason are recorded in a `SaveFailure`. For this, the module includes "app_state.h" in its source and forward-declares `AppState` in its header. That dependency is the whole problem: the rest of the module deals only with records, file lists and paths.

One option the header seems to invite is to keep the function here and pass in the pieces instead of the state. But it reads `mode`, `files`, `project` and `projectModified`, and it mutates flags on both the state and the files. The parameter list would mirror most of `AppState` and gain nothing. I would rather take `saveProjectData` and `SaveFailure` out of this module completely, drop the include and the forward declaration, and probably rehome them next to the application state. The body should move without edits, including the comment about retrying a moved file.

Callers that got `saveProjectData` or `SaveFailure` through the project file header will need the new location; I still need to find them. The four `ProjectSave` fixture tests leave this test file with the function. The fixture builds a state from one area file and a written project. The tests should land, probably unchanged, wherever the function ends up:
- an unchanged project writes nothing, so the removed .Prj is not recreated and a.pip keeps its timestamp;
- an edited project record writes only the .Prj and clears `projectModified`;
- a file from another folder is written into the project and its `dirPath` becomes the project directory;
- in single-file mode, a write to a missing folder yields exactly one failure with that path and leaves `modified` true.

That last test uses `kSingleFileOpen`, so the outside rule does not apply. It should stay that way.

While I am in the tests, I will also move `<fcntl.h>` into alphabetical order in another test file's include list. It is unrelated, but it is cheap.